Under sanitizer or otherwise slowed test builds, the render subprocess runs much slower, yet its CPU-time limit is a fixed 120 seconds. Legitimate renders can get killed and reported as failures. The CPU ceiling should scale with the same slowdown factor the other test timeouts honour.

renderWithin wraps the renderer in /bin/sh with ulimit settings so that a runaway case fails instead of hanging the machine. Both branches hard-code ulimit -t 120. The sanitized branch drops ulimit -v because of shadow memory, but the CPU limit stays the same there. The test helpers are moving their wall-clock deadlines to deadlineAfter from Slowdown.h, which probably applies mg::test::slowdown. The CPU limit is the one budget left unscaled, and it is the one that matters most under ASan or TSan, where each render burns several times more CPU.

I build the seconds once as std::to_string (120 * mg::test::slowdown) and concatenate it into both shell strings. The -v and -f limits stay as they are. I still need to confirm that slowdown is an integer. If it is a double, to_string produces something like "240.000000", which ulimit -t would likely reject. I also need to check that this file includes Slowdown.h, directly or through the helpers that now include it. A test should check that a sanitized render still finishes under the scaled limit.